Native classes bound to Python cannot take part in garbage collection. When a wrapped value holds Python objects that refer back to it, the cycle is never collected and leaks. Class authors need a way to opt their types into cycle collection.

Today create_type builds a PyType_Spec whose flags are Py_TPFLAGS_DEFAULT, plus Py_TPFLAGS_DISALLOW_INSTANTIATION when the type is not constructible. A class can supply slots, but the spec never sets Py_TPFLAGS_HAVE_GC. Without that flag, registering tp_traverse and tp_clear does nothing: instances are not allocated as GC objects and are not tracked. So create_type takes an extra bool gc and ORs in Py_TPFLAGS_HAVE_GC when it is set. I keep it as a separate parameter rather than inferring it from a Py_tp_traverse entry in the slot list. The Class builder already knows whether gc() was called, and an explicit flag is easier to read. The declaration defaults gc to false, so existing callers keep compiling and keep the current flags.

Beyond the flag, a few other pieces have to line up. The traverse trampoline must visit the heap type itself. dealloc must call PyObject_GC_UnTrack before it destroys the value. Objects that are not yet built or are already torn down (live false) must report no references. A test should build a cycle through a native value and check that gc.collect() frees it. It should also check that a type without gc() still has no GC flag.